The level meters publish their values with the default sequentially consistent atomic operations. That puts a full fence on the audio thread once per meter on every block, even though each meter value is independent of everything else. Meter publishing and reading should not impose ordering costs on the real-time path.

Right now updateLevel advances the entry's smoother and stores the current value into entry.published with a plain store(). That defaults to memory_order_seq_cst. On the editor side, getInputLevel and getOutputLevel read the same atomics with the default load(). Each LevelEntry's published float is a standalone number for display. The editor never reads it to decide whether some other audio-thread data is ready, so nothing depends on ordering between the meters and other memory. Sequential consistency buys nothing here and costs a fence per meter on the audio thread.

I'll switch both the store and the two loads to memory_order_relaxed. Atomicity still rules out torn floats, and a stale reading only delays the meter by a frame. I'll add a comment at the store saying why relaxed is enough, so nobody later tightens it back by reflex, or copies the pattern where ordering does matter. I should check that no other code treats published as a flag for other data. Behaviour stays the same, so the existing meter tests should still pass.